Today a consent result file is read far too trustingly. A short block at the end is silently dropped. The E record that closes an institution's group is never checked against the D answers before the group is reported. Any file that does not start "S1E" is skipped without a word, even when it is garbage and not a send file that came back. I want a damaged, truncated or mismatched result file to be refused with an error naming the file and the record at fault. Only a genuine consent send file ("SE1") should still be passed quietly. Otherwise bad results end up recorded as if they were complete.

Right now ConsentResultFile::read walks the bytes in blocks of answer().length() + 2. It stops as soon as a full block no longer fits, so a trailing partial block simply vanishes. Each block goes to readRecord, which dispatches on the first byte. On 'E' it reports the open group with its count and resets the group, and it never looks at what the E record claims. Nothing checks the order of S, D and E records either. In EdiRecvTongRegister::readFile, anything that fails isResultFile is returned from silently, whether it is a send file ("SE1") or junk.

What I need is to treat the file structure as a contract. The transfer result reader has the same weaknesses, and I am tightening it at the same time. So I want one shared helper, ResultRecordSequence, that both readers use rather than duplicating the checks in each. It is built from the file name and block size. records(bytes) decides how many whole records there are and presumably rejects a ragged tail. take(kind, number) checks record order record by record. finish(bytes) checks that the file ends properly. The loop changes from offset stepping to record numbering, so the helper learns the count up front and each record is sliced at (number - 1) * blockSize. The existing error handling stays as it is: RecordError becomes badField, and EdiImportError gets the file name and record number attached.

For the E record, I parse it with SendLayouts::consentEnd(), the same layout the send side writes. The bank echoes our trailer back, so reusing that layout keeps field names and widths in one place and avoids a second hand-written copy. The group then needs to count registrations and cancellations. applyAnswer already reads 신청구분, so I move that read to the top and bump the matching counter before the consent row is looked up. That way every D answer in the group is tallied even when the row lookup does not succeed. The E check compares 총레코드수 against answers + 2, since S and E are counted too, and compares 등록건수 and 해지건수 against the tallies. ResultRecordSequence::checkFigure throws the error for the offending record. Only after those checks pass does the group get reported.

One edge case is an E record that closes no group, because startGroup declined an institution not set up here. There are no tallies to compare against, so I skip the figure check and just reset, as before. Another is an E record that comes before any S. Presumably the sequence helper catches that through take, but that needs a look. The registration check is exact equality with "1". Anything else counts as a cancellation, which mirrors how status was already chosen.

Elsewhere, I add isSendFile for the "SE1" prefix. readFile returns early on a send file and otherwise throws EdiImportError::notAResultFile when isResultFile fails. The header comment has to say that the E counts must match and that an error makes the importer refuse the whole file. The Group struct gains the two counters.

Tests should cover several cases. A well-formed file reports each group as before. A trailing partial block is rejected. An E record whose 총레코드수, 등록건수 or 해지건수 is off by one raises an error naming that record number. A group for an unknown institution still passes when its E record does not match. An "SE1" file is passed without an error, and a file starting with anything else is refused. An out-of-order sequence, such as D before S or a missing final E, should also fail.